The tests for encrypted connections are longer and more tangled than they need to be. The TLS test server's setup spreads its outcomes over several early returns and relies on a helper that exists only to run openssl. Some checks restate what a neighbouring check already proves. One test for a server without TLS also checks that a plain connection still works, which is not what that test is about. I want these tests made shorter and easier to follow, while they keep pinning down the same refusals, codes and German messages. Readable tests are easier to trust and to extend.

The TLS test server builds its fixture in the constructor today. First it looks for openssl and sets a skip reason if none is found. Then it makes two certificates through a local run helper. That helper starts a QProcess in the temporary folder with merged channels, waits up to 120000 ms, and reports a failed test along with the program's output. After that the constructor starts a PgServer. It returns early on success, otherwise records the error as the skip reason and adds a failure only when the binaries were found. The flow has three early returns, and the run helper serves nothing but these two openssl calls.

I will drop the helper. Instead I will call QProcess::execute with the key and certificate paths made absolute through m_dir.filePath, so no working directory is needed. The constructor then becomes a single if / else if / else. A missing openssl sets the skip reason. Failed certificates add one failure, "openssl made no certificates". Otherwise the PgServer starts, and I always copy its error into m_skipReason. That is probably empty when it runs, and isRunning() is checked first in any case. The failure is added only when the server is not running but its binaries were found.

There are trade-offs in dropping the helper. openssl's output no longer ends up in the failure message, and the helper's explicit 120000 ms timeout goes with it, so the wait is now whatever QProcess::execute does. I accept that for a step that either works at once or fails for an obvious reason. I also keep the -subj value as a separate argument. The split is on spaces, and "/CN=Fremde CA" contains one. Putting -subj at the end of the template and appending only the subject keeps that value whole. The file paths now go through the same split, so I should check that the temporary folder's path holds no space, or the key and certificate paths would break.

I will also tidy the smaller parts. otherCaFile moves next to caFile. authorizedSessions becomes a single conditional expression, still returning an empty list when the log cannot be opened and otherwise filtering for "connection authorized". In the test where a CA from another authority is used, the EXPECT_NE against DB_SEC_E_AUTH_FAILED adds nothing once the code must equal SEC_E_UNTRUSTED_ROOT. That holds as long as the two constants differ, so I will confirm their values. Each mode then needs only one expectation on the refusal.

The test for a server without TLS ends with a plain connection through CBaseMgr::BuildConnectionString, checking that SELECT 1 returns "1". That is not about refusal before the login, so I will remove it. Before I do, I should confirm that an ordinary unencrypted connection is still exercised somewhere else. If it is not, the check belongs in a test of its own rather than being lost.

The date tests elsewhere get the same treatment: repeated invalid inputs fold into loops that stream the input into the failure message. What the suite must still pin down is unchanged. verify-ca and verify-full with a foreign CA give SEC_E_UNTRUSTED_ROOT, and a missing CA file verifies nothing. A server without TLS is refused with the German message that mentions sslmode=require. The fixture must still skip cleanly without openssl or PostgreSQL binaries and fail loudly when they exist but setup breaks.